On Windows, viewing a picture into a PNG cannot reliably tell whether the PNG path names the picture file itself. Two different files on the same drive may look identical, so a valid command gets refused. The guard against overwriting the picture should work correctly on every platform.

`View` currently calls a local `SameFile` that runs `stat` on both names and compares `st_dev` and `st_ino`. On POSIX that identifies a file under any name, including hard links. On Windows, `stat` probably reports an `st_ino` of zero, so any two existing files on one volume compare equal and `View` fails with "would replace the picture file". The narrow `stat` call may also mishandle UTF-8 names there. I could put an `#ifdef` in this file, but the platform files already own `OpenRegularFile`, so `SameFile` belongs beside it.

The POSIX version keeps the current logic, now taking `const char*`. The Windows version opens each name with no access rights, shares everything, and uses backup semantics so directories also open. It then compares the volume serial number and the file index. A PNG that does not exist yet must still compare false. I want tests for that case, for a hard link or differently spelled path that is refused, and for two distinct files that are accepted.